The File menu's output submenu is labelled 出力(&K), and its six HTML commands sit directly in it. The program's own texts refer to these paths as エクスポート › HTML, so the menu should match. The submenu should read エクスポート(&K), with the HTML commands grouped in an HTML(&H) submenu under it, so that users can follow the paths the texts describe.

The HTML app test finds the submenu by scanning the File menu for the caption 出力(&K). It then runs OnInitMenuPopup on that submenu and checks that the six command ids, 33092, 32849, 33027, 32848, 33128 and 33028, are enabled in both views. Once the menu resource is renamed to エクスポート(&K) with an HTML(&H) popup in its first position, that lookup finds nothing. The test's header comment also still describes the output submenu.

I have the test look for エクスポート(&K) and assert that it was found. It then reads the caption of position 0, expects HTML(&H), and descends into that submenu before the enable check. This pins down both the new caption and the new nesting, not just that the commands exist somewhere. The menu-path test in the menus suite lists other items under エクスポート(&K), such as XML出力(&X)..., so the resource change has to keep those siblings next to the HTML popup. I also update the header comment to name エクスポート › HTML.